In the side-pane filter lists, such as the user and group lists, the last column (for example the user name) stays at the width it was given when the column was made. A long name like "Lighting Director" gets cut off even when the pane has plenty of room. The last column should use the width the other columns leave, so that names show whole at the default size.

Today `AddColumn` inserts each column and calls `FitColumn` to size it once. Nothing resizes columns after that, so the last column keeps its fitted width no matter how wide the list control becomes. I want the last column to stretch. I can bind `wxEVT_SIZE` on `m_List` in the constructor. In the handler I call `Skip` so normal sizing still happens. Then I add up the widths of every column before the last and give the last column what remains of the new width. I also keep back `wxSYS_VSCROLL_X`, so that a long list that grows a vertical scroll bar does not also need a horizontal one.

The stretched width must never drop below what `FitColumn` chose. Otherwise a narrow pane would clip the title or content that the fit was meant to protect. So I record `m_LastColumnWidth` after each `AddColumn` and take the larger of that and the remaining width. The handler returns early when there are no columns. It sets the width only when it actually differs, which avoids needless redraws.

The header gains a private handler and the member. `<wx/settings.h>` is needed for the metric. The readability test should renames a user to "Lighting Director" and check that column 1 of the user list is at least that text's extent plus the margin. That means the case table needs a per-case column index.